SyntheticReflectionField and VelvetLateField each carry their own copy of the same loop that lists a block's per-sample scale values and their range. I want that logic to live with the ramp itself, so both fields stay in step, with audio output unchanged.

Today each renderScaleRamp copies scale into a local ramp and advances it count times. It writes each value into rampScales and tracks lowest and highest, both seeded with scale.current. After the checks pass, it assigns the copy back to scale. On the early false returns, scale is never touched. I plan to move this into LinearRamp in two steps. A const method fills the values and returns the span, seeded with current, without moving the ramp. A separate advance-by-count then runs only once the checks pass. The other option is to hand back the advanced copy, but that keeps a throwaway ramp in every caller. The split keeps the "leave scale alone on failure" behaviour obvious.

The header needs <algorithm> for std::min and std::max. The advance-by-count loop stops once samplesLeft reaches zero. That matches count calls to advance() only if advance() no longer changes current once the glide has settled, so I still need to check the full body of advance(). A test should confirm three things. The tabulated values equal successive advance() results, and the span includes the starting value. Advancing by count matches count single advances, including when count runs past the end of the glide. Finally, renderScaleRamp output stays the same, and scale is left unmoved whenever the function returns false.